When something fails in the library, the log gets less than it should. An exception from a host or a component shows up only as 51 "Internal error". Its own text is stuffed into the slot meant for a driver code, or lost entirely. An error raised with number 0 reads as "no error" to every reporter and simply vanishes. A factory that throws while creating an object leaves nothing behind about why. The caller-facing description must keep its classic text, but the log should carry the driver's code, the original message and the failing statement, so failures can be diagnosed.

Today Error carries the five visible fields plus two loose strings, native_code_ and statement_, which are set together through WithNative. CurrentError turns a std::exception into 51 and puts e.what() into the native code, which is the wrong slot. It returns any caught Error unchanged, including one numbered 0. That is a real hole, because reporters treat 0 as success, so the failure disappears. SqliteError passes sqlite3_errmsg only as the description, so once a trap reformats the description, the driver's original wording is gone from the diagnostics.

I want the diagnostics as one value, ErrorDiagnostics, holding code, message and statement, with defaulted equality. That way they can be copied wholesale from one error to another and compared in tests. I keep NativeCode and Statement as accessors and WithNative's signature so existing callers still work. I add NativeMessage, WithMessage and WithDiagnostics. I could have added a third loose string instead, but every place that re-wraps an error would then have to copy three fields by hand. The struct keeps that to one call.

CurrentError changes in two ways. A foreign exception's text moves to the message. An Error numbered 0 becomes kInternalError with RuntimeErrorText(51) as its description. It keeps the source, help file and help context, takes over the diagnostics, and falls back to the old description as the message when none was set. CreateObject should catch what a factory throws and rethrow kCannotCreateObject with the cause's diagnostics, again using the cause's description as the message if it has none. SqliteError fills the message with the errmsg copy as well as the description. Separately, ComponentOverride should restore a replaced host registration rather than just unregistering, so Register returns the previous factory. The header comment on CurrentError needs to say all this.

Tests should pin the foreign case to diagnostics {"", "socket closed", ""}. The zero case should become ErrorInfo{51, "Host.Store", "Internal error", "h.chm", 7} with its code kept and its description moved to the message. A nested-trap test should check that every level's log entry carries the same diagnostics, while the description is only formatted around the classic text.